The trade config's gateway-address limit is a hard-coded 32 that lives in its own file and does not follow the capacity of the address array declared in the public header. If that array's size changes, adding gateways can be rejected too early or can write past the array. The limit should always equal the array's real capacity.

Right now TRVTradeConfig::add_agw_addr passes a file-local constant, kMaxAgwAddrs set to 32, as the capacity argument to api::add_config_agw_addr, together with agw_addrs_ and &agw_count_. That number is a second copy of a fact the public header already states in the declaration of agw_addrs_. The two only agree by hand-kept convention, and nothing checks that they stay in step. The simplest fix is to derive the capacity from the array itself with std::size(agw_addrs_), which needs <iterator>, and to drop the constant. That keeps a single source of truth. I prefer this to a static_assert tying the constant to the array, because with std::size there is nothing left to keep in sync.

std::size only works if agw_addrs_ is a real C array and not a pointer, so I still need to check its declaration in the header. If it is a pointer, the call won't compile, which is a safe way to fail. A test should fill the config up to the array's size, confirm that one more add_agw_addr call returns false, and confirm that agw_count_ stays at capacity.